The synthetic precision benchmark (portiva-precision-motor) reports EER and FNMR figures, but there is no way to tell whether a difference between two runs is a real improvement or just chance from where the prints happen to fall against the extraction's block grid. I want an optional trailing argument that shifts every generated image by dropping its first rows and columns before extraction, defaulting to no shift. Running the same population at several offsets should then show how much the figures move on their own.

Today the tool generates each impression, hands img.pixeles, img.ancho, img.alto and img.dpi straight to extractor.extraer, and only takes four positional arguments: fingers, impressions, impostor impressions and the noise factor passed to condicionesConDureza. The prints therefore always sit at the same position relative to the extractor's block grid, so any two runs compare one fixed alignment. A small change in EER could easily be an artefact of that alignment rather than of the code change being evaluated. The folder benchmark is getting the same idea as a --recorte N option, whose comment names an 8-pixel block grid and a sweep over N = 0..7, so this tool should offer the equivalent.

I read a fifth positional argument, clamp it to at least 0 with std::max, and default to 0 so existing invocations behave exactly as before. Cropping the top-left rather than padding keeps the image content real and needs no fill value. Before extraction, when the crop is positive and smaller than both width and height, I copy each remaining row with std::copy_n from offset (y + recorte) * ancho + recorte into a w by h buffer, then replace pixeles, ancho and alto. A crop that would leave nothing is simply ignored rather than producing an empty image. I inline it instead of sharing the folder tool's recortar helper, since that helper lives in the other program's file and is not in a common header.

The usage comment at the top needs the new [crop=0] argument and a note on what it is for. A check worth pinning down: crop 0 gives identical figures to today, and crop n yields an image of (ancho − n) × (alto − n) whose first pixel is the original at (n, n).